The recursive folder operations have several gaps. A folder copy whose destination lies inside its source is not refused before anything is made. Entries whose names have no text form cannot be carried. A subfolder that cannot be listed can be left out while the copy still returns as if it were complete. Overwriting must never let a file replace a folder. Making a unique folder in a shared temporary folder must pass over a folder that is already there and leave it untouched, not adopt it and change its permissions. A copy that returns should mean nothing was left out.

Today CreatePrivateFolder always reuses an existing item. If the item is there, it must be a real folder owned by the effective user, or the call fails with 40015, and its group and others bits are cleared. That is right for a per-user folder. It is wrong for CreateUniqueObject in a shared, sticky folder, where an existing name should only mean "try the next one". I am adding a reuse flag that defaults to true, so existing callers behave as before. With reuse off, an existing item is left as it is and the call answers false.

The recursive operations are moving into shared algorithms that are compiled once, for one platform half. They need a small, explicit listing service from this class. ListFolder returns a GTable of FolderEntry: a path plus file, folder and alias flags. An alias counts as the kind of its target, except that an alias to a folder or a broken alias counts as neither, so the walk copies it as a link and never leaves the tree or runs in a circle.

Everything is listed before any entry is worked on. That way copies made during the walk cannot appear in the listing. If a folder cannot be listed, the call throws 40275 naming it rather than skipping it. Names without a text form cannot become GPathNames, so I return them as raw bytes in the untexted vector, and CopyEntryByName copies them by name. Dropping such names silently would break the promise that a copy which returns left nothing out. When the caller passes no vector, such a name throws instead. CheckNotInside gives the copies one place to refuse a destination inside the source, with 40275, before anything exists. The header needs string, vector and GTable for this, and its contract comment should state 40032 for a file over a folder, 40275 for a move that cannot complete, and that lock status, writability and use consult only the mount that holds the item.

Tests should cover these cases:
- A copy into a subfolder of its own source throws 40275 and creates nothing.
- An unreadable subfolder throws, naming that folder.
- A non-text name arrives intact.
- CreatePrivateFolder with reuse off on an existing folder returns false and leaves its mode unchanged.
- An overwriting copy of a file onto a folder gives 40032 with the folder still in place.